Error reporting is handled differently from form to form. Some handlers catch vb::Error separately and show its description. Others pass the error through a helper that lives in the customer list code. FrmCustomer borrows that helper. Every form should report a caught failure in the same way, from one shared place in the UI layer.

Right now CustomerListForm::Button5_Click catches std::exception and calls ui::MsgBox with errorText(e), using vbOKOnly. errorText is declared in the customer list header and defined in this file. It checks whether the exception is a vb::Error and, if so, takes description(); otherwise it falls back to what(). FrmCustomer's Button2 and Button3 reuse it. FrmKwitansi::BSimpan_Click has instead grown two catch clauses, one for vb::Error and one for std::exception, which repeat the same logic. The rule "prefer the VB description" belongs with the message box, not with one form. So I'm moving it into a single ui::MsgBoxError(const std::exception&) that every handler calls.

After that, errorText and its declaration go away. This file and FrmCustomer no longer need the vb/error.h include, and the header no longer needs <exception>. FrmKwitansi drops its vb::Error clause. ui::ProgramEnded still gets rethrown first in each handler. A test should check that a vb::Error shows its description, that a plain exception shows what(), and that the box stays OK-only.